Some checks change many rows of a release's control record at once, and these should still rewrite that record only once each. One case is an SFV that arrives and tests a file already waiting for it, looking up that file's owner along the way. Another is the upload that then completes the release. Right now these checks seem to write the record several times per check, which costs extra work and lets readers see the record half-updated. Each such check should produce a single rewrite of its release's record, and the completed release should no longer be marked incomplete.

An existing test already pins down that an ordinary check rewrites its release's record once and lists the release. A later test covers a check that waits for its upload: it commits what it changed before letting the release go, and commits the rest after taking it back. What neither covers is a check that touches several rows in one pass. When an SFV arrives and finds a file left as "-not_tested", it tests that file, clears the marker, fixes the file's row and looks up its owner. The upload that completes the race updates many rows too. My guess is that the current code writes the record each time a row changes, or at least more than once per check, so I want to make sure those changes are gathered and committed in one go at the end of the check.

The other obvious approach is to keep writing per row and make each write cheaper. That still does extra renames, and anyone reading between them sees an in-between record, so one commit per check is the better fit. The exception from the waiting test still applies: a check that gives up the release has to commit before it does. So "once" here means a check that does not wait, and the new test must not set off that path.

To count rewrites from outside, I rely on the record being written elsewhere and renamed into place. An inotify watch on the release folder for IN_MOVED_TO is set up before the upload runs. Afterwards the queued events are drained without blocking, counting those whose name matches AclFileServerControl::kRecordName. If inotify cannot be set up, the count comes back as -1 so the expectation fails instead of passing by accident. The test file probably needs the includes for sys/inotify.h, unistd.h and functional; that still needs a look.

The scenario uses two volumes and an SFV covering both. a.r00 is uploaded first and must end up as a-not_tested marker. Then the SFV is uploaded by a different user, and the test expects exactly one rewrite and that a.r00 exists again. Then a.r01 is uploaded by a third user, again with one rewrite, and the INCOMPLETE marker must be gone. Each file's owner row is recorded before its upload, matching how the server has the file and its row before it starts the check.